The settings file reader and writer swallow every failure inside a call silently. If the memory for a file's text runs out (a settings file may be as large as 16 MB), reads quietly return the default and writes quietly return false. Nothing in the log says why, and a failed write leaves no explanation in the last-error text. The file's text should come from the engine's buffer memory like other large buffers. Any such failure should produce one log line naming the file, section, key, direction and cause. The public calls should still never throw.

Today each public entry point, IniGetInt, IniGetString, IniGetStruct, IniWriteString and IniWriteStruct, wraps its work in a try with a bare catch (...). The catch returns the default or false and says nothing. The document's text is a plain std::string filled by LoadFile and scanned by Index and Edit. So a file of several megabytes is held on the ordinary heap. If that allocation throws, the caller sees a missing key or a failed write with no trace of the cause. For writes, t_lastError never learns what went wrong either.

My plan has two parts. First, the text moves into buffer memory. I add an IniText alias, a basic_string using BufferAllocator<char>, and use it for IniDocument::text, the LoadFile output parameter, and the local references in Index and Edit. Edit builds its output in a std::string. The path that copies the whole text to append a new section then can't just assign across allocator types. It takes data() and size() instead. The append of a tail range from text already goes through a templated string overload, so it probably needs no change, though I should confirm it compiles. The size limit, the BOM handling and the indexing logic stay as they are.

Second, every catch block calls a new noexcept ReportFailure(writing, file, section, key). Inside it I rethrow with a bare throw to recover the exception's what(), with "an unknown exception" as the fallback for non-std types. From that I format a single QIBO_String that names the file, "reading" or "writing", the [section] key, and the reason. It also says what the caller got: the file left as it was, or nothing read. For writes I also store the text in t_lastError, inside its own try, since assigning a string can itself throw. Then I pass it to qiBO_Error. I handle null file, section and key by printing "?", because callers may pass null.

One edge case needs care. The log path may read settings itself, which could recurse back into this code and fail again under the same memory pressure. A thread_local reporting flag makes the function return at once when it is re-entered, so each failure logs once and the recursion cannot loop. I considered letting exceptions escape, or logging inside LoadFile. The header promises that no call throws. And catching at the public boundary covers failures from any stage, the load, the index, the edit or the hex encoding, with the caller's own arguments at hand. The report has to run inside the catch block, because the bare rethrow depends on a current exception. I'll note that in its comment.

Other work outside this file: the header comment should say that failures are logged and answered as a missing key or a failed write, rather than only "no call throws". The new includes are Logging.h and BufferAllocator.h, plus <exception>.

The test runs with the engine log started and a small buffer limit in place. The file must be padded well past that limit so loading its text fails. For each of the five calls it should pin down four things: the default or false answer, an untouched output buffer for IniGetStruct, exactly one new log line containing "reading [Big] Number failed" or the matching text, and an unchanged file on disk. After the writes, IniLastError should contain the last write's message. Once the limit is lifted, a normal read should return the real value, which shows that no bad state was cached.